When I open a project, the calibration and analysis boxes keep whatever the previous project had in them if the new file has no calibration or analysis of its own. Opening a plain design after one with a calibration still shows the old calibration and analyses, as if they belonged to the new project. Starting a new project has the same gap. Opening a project should replace the calibration and analyses shown before, and show empty boxes when the file holds none, the same way the column and rating already behave.

OpenProject already resets the things a file may leave out before it reads the file. The rating is set to an empty state, and the column text is cleared. The restoreBasis lambda captures what was shown before, so a file that fails to read puts the window back. MFile_NewClick clears the rating and the column the same way. The calibration and analysis text, reached through FAnalysis->Calibration() and FAnalysis->Analysis(), gets none of this treatment. So when a loaded file has no CalibrationD or AnalysisD record, nothing overwrites them and the old project's text stays.

The fix follows the column pattern. In OpenProject I save both texts, clear them before reading, and restore them in restoreBasis. I'll also clear both in MFile_NewClick, and that means including the AnalysisPanel header there. The lambda's explicit capture list is getting long, so I'll switch it to capture by value with [=, this]. Everything it uses is a local copy or this, and it only runs inside OpenProject, so that is fine. The other route would be to have the loader clear any box it doesn't find a record for. But the window already keeps the clear-and-restore logic in one place, and the restore on failure depends on it, so I stay with that.

The tricky case is a failed open. It must bring back the previous calibration and analyses rather than leave them empty, and the saved copies plus the restore handle that. A file that does carry the records must still fill the boxes, so the clearing has to come before loading, as it already does for the column.

For tests I'll write a temporary project: the air-water absorber example with a minimal CalibrationD record and an AnalysisD record appended. I check that opening it fills both boxes. Then I reopen the plain example and check that both boxes are empty, naming the box on failure. I'll also add a fuller analysis.vlm to the list of project files the test suite opens, built from the plain data plus calibration and analysis records, so the round of opened files covers those records too.